When a job is given a devmode record with --devmode, a setting holding a value that is none of its choices, or one outside its range, passes through as is. It should instead take its default, the same repair the document sheet makes to a record it opens, and each value replaced should be reported on the error stream.

Today the header only reads a devmode file and checks the record's bytes: the size and the driver's private bytes. Nothing looks at the values in it. jobDevmode lets the driver merge the application's record into the defaults, then applies the named settings on top. So an Output Paper of 66, or a value out of range, reaches the job untouched. I want one function next to readDevmodeFile that takes the printer's choices, the original input bytes and the merged VrmDevmode. It puts each bad setting back to its default and tries to follow the document sheet, for example the document-type block's resolution going along with the resolution. It returns one note line for each value that the merge or the repair replaced. Because it needs PrinterChoices and VrmDevmode, the header has to include qp_choices.h and common/devmode.h.

In jobDevmode it runs only when a record was given, before applySettings, so settings named on the command line still override it. jobDevmode needs an ostream so it can print each note with the prefix "qovaprint: --devmode: ". Both callers, printJob and showSettings, pass err. If a default cannot be written, the job fails with kJobFailed. Tests should check that an invalid choice and an out-of-range value come back as their defaults with the expected note lines, and that a clean record produces no notes.